Under Wine, a channel's reported position, its "near the end" state and the time until a start is heard are all off. The code assumes every sound reaches the ear a fixed output latency after it is presented. In fact Wine cannot make a sound heard until some time after the run call, so how late a start is depends on how far ahead it was scheduled. A start scheduled well ahead is heard on time, and one scheduled close is heard late. The position should follow what is actually heard, and looped passes should still join without a gap.

Right now the channel models hearing as presentation shifted by one constant. HeardTime() returns AgentClockNow() minus OutputLatency(). NearEnd and GetPosition pick the graph presented at that shifted time through PresentedAt and read its PositionAt. SecondsUntilHeard adds OutputLatency() to the current graph's StartTime(). Every start is treated as equally late, however far ahead it was scheduled.

That model is wrong for Wine. What actually limits us there is a minimum delay between the run call and the first audible sample. StartFrom asks for a start at now plus kStartLead, or plus kUncuedStartLead when cueing failed. If that lead is shorter than the platform's minimum delay, the sound begins at now plus the delay, which is later than the start time by the difference. If the lead is longer, the sound begins exactly at its start time. So the lateness belongs to each start and is fixed when it is made. It is the larger of zero and (now + delay − start). A global latency subtracted from the clock cannot express that. On Windows the delay is zero and nothing changes.

So I want each graph to carry its own lateness. StartAt takes it, and the graph keeps it next to startTime and clears it in ResetTimeline. The graph gets a heard time, startTime plus the lateness, and two position readings: what is presented at a moment and what is heard at it. The heard reading is just the presented reading taken the lateness earlier. In the channel I replace the old latency header with one that gives the minimum start delay. I add a small helper that computes the lateness of a start from the start time and the time of the call. PresentedAt becomes SoundingAt, with a flag that ranks graphs by heard time instead of start time. NearEnd, GetPosition and SecondsUntilHeard then read heard times and positions at the real clock, and HeardTime() on the channel goes away.

Stop, SetStopTime and Settle stay on presentation. What the device already holds still plays out after a stop, so the position kept is the presented one at the moment of stopping. That is what PositionAt gave before, under the clearer name PresentedPositionAt. Settle still decides the current graph by what is presented now.

The loop needs care. ScheduleNextPass starts the next graph at the current pass's EndTime when that is not earlier than the earliest possible start. For the passes to meet, the next pass must be heard as late as the current one. So when it takes the join, it inherits Current().LateBy(). It still can't be heard sooner than the platform allows, so it takes whichever is larger of that inherited lateness and its own computed lateness. When the join is too soon and the pass starts at the earliest moment instead, there is a pause anyway and nothing is inherited. Only its own lateness applies there.

The fake clock's latency setter becomes a start-delay setter, and the existing test should pin down the new model. With the delay at 80 ms and the clock at 1000, Run should still present the start at 1030. Then the test sets the delay back to 0, so the later readings depend only on what was recorded at the start. The start should be heard at 1080, with 1.5 s reached at 2580 and the near-end flip at 3830. The position must still never pass the end or the stop time. A loop test with a nonzero delay, checking that the second pass inherits the first's lateness, would also be worth adding.